The picker tests often take their expected rectangles from the picker's own geometry. Examples are the hovered card fill, the centred icon, the gallery hover point and the inset regions. If the layout code drifts, these tests drift with it and still pass. Some checks also appear twice, such as the panel's size and place at scale 1, and some tests are very small with their own setup. I want the picker tests to pin literal coordinates, to state each fact once, and to sit in fewer, fuller tests. They should catch real geometry regressions and stay easy to read.

Several picker tests build their expectations from the code they are meant to check. The paint test compares the hovered card's fill against `f.picker.Geometry().cards[0].card`. The icon test reads region 1 from the geometry and works the centred rectangle out from it. It also hovers the gallery at `cards[0].card.x + 2`. The geometry test checks the two inset regions with arithmetic on the thumbnail `t`. Each of these holds whatever the layout produces. If the card or thumbnail placement moved, the test would move the same way and stay green. That defeats the point, so I want literal numbers there.

The numbers can be worked out from what the tests already state. In the seven-layout geometry, card 0 is (16, 50, 148, 108). The regions (26, 60, 62, 70) and (92, 60, 62, 70) fit a thumbnail 132 wide and 74 high at x 24, inset by 2. The comment above `Seven()` already lists these figures. In the icon test's fixture, region 1 of "Halves" is (103, 60, 73, 83). A 22-unit icon centred in it sits at (128.5, 90.5). I will write that region in a comment so the half-unit values are easy to follow. The gallery hover becomes (18, 60), and the paint test's fill becomes (16, 50, 148, 108).

Some facts are checked more than once. The seven-layout test asserts `g.width` of 820, `g.height` as 12 + 2 × 108 + 66, and `PickerPanelRect(g, kWork, 1.0)` as (550, 12, 820, 294). The comment will point to the view's bounds in the Picker.EveryShowStarts... test as the place that pins the 820 × 294 panel at scale 1. Before I drop these checks, I need to confirm that test really asserts those bounds. I will keep the 820-wide statement in the comment. `big.width` is also redundant, because the next assertion already builds 1230 = 1.5 × 820 into the expected panel rect. The 150 % check still uses `big.height`, so the height rule is not pinned through that path.

The separate CardWithoutRegionsSelectsNothing test has its own small setup. It fits naturally at the end of the hit-test table test, which I will rename to end in "IfAny". It can use the literal point (26, 60), ten units inside the card at (16, 50), in place of arithmetic on `card`. It should still check three things. A plain hit returns an empty `PickerHit{}`, and so does a gallery hit. `PickerKey` with Digit1 returns `kNone`. The layout with a null `tree` is the edge case, and it must stay covered in both gallery and non-gallery modes.

Some smaller tidying is fine here. In the paint test, the separate ASSERT_NE on "Two rows" goes, and I read `bold` straight from `FindText`. If the text were missing, that would crash rather than fail cleanly. I accept that, because "Two rows" is a fixture label that is painted on every run. The test names describe what each test now covers.

What the tests must pin after this is concrete coordinates. That means the card rect, the two region rects, the icon's centred rect, and the stroke count of 1 + 2 for a gallery card hover. The geometry test keeps the card width of 148, card 0's label (20, 134, 140, 22), the header, the centred second row, and the 150 % panel rect. None of the geometry code itself needs to change. Only the expectations become independent of it.